Saving a setup again can silently drop data. When a lock-out or fuse entry is saved with a fresh choice for a field that already exists in the file, any keys a later program wrote on that entry are lost. They should stay with the entry.

SaveSetup builds the lockFuse array from setup.lockFuse. Each item starts from choice.kept, the keys that loading set aside because this program does not know them. Then field and choice are written over it. That works when a choice came from loading the file. A choice made afresh in this session, even for a field already in the file, has an empty kept. So the item is written with only field and choice, and the later program's keys on that field disappear. Since previous is read from root, root probably already holds what the file had, and that is where the old items still sit.

When kept is empty, I take the previous item with the same field as the base instead. The condition tests item.isEmpty(), so the first match wins. Any kept value the caller does carry still takes priority. field and choice are then written over the base, so the stale choice never survives. Fields that are not in the new list are still dropped, which is intended. A test should save a file with a lockFuse item that carries an extra key, save again with a new choice and empty kept for the same field, and check that the extra key remains and the choice is the new one.